The Linux hotkey backend tests for GNOME, KDE and X11 each keep their own copy of the default hotkey table, which maps ShowMain, ShowNote, ShowTemplate, ToggleBlocks and ShowEditor to keys 0 through 6. Some also repeat the matching data rows by hand. The table should be defined once so the copies cannot drift apart.

The GNOME shortcuts test defines kDefaultKeys in its anonymous namespace as a QList<HotkeyBinding>: ShowMain on '0', ShowNote on '9', ShowTemplate on '8', ToggleBlocks on '7' and ShowEditor on '6'. The X11 and KDE tests hold the same list. Their _data functions also list ctrl+0 through ctrl+6 with matching action ints by hand. If anyone changes a default, each file has to be edited, and missing one would leave the backend tests disagreeing.

I'll put the list in a shared test header, DefaultHotkeys.h, as dw::test::kDefaultKeys. Each test pulls it in with a using-declaration, so the existing uses of kDefaultKeys keep working unchanged. A helper, AddDefaultKeyRows, will add the "keys" and "action" columns and rows for the X11 and KDE data functions. GNOME only needs the list. Its kList and kUserEntry constants stay local. The header probably needs to be on the include path for every test target, which is worth checking. The existing tests should still pass with the same rows.